A hover icon button always fills its background with one of its colours, which is the normal colour or, when hovered or pressed, the lit colour. When it sits on a parent that paints a gradient, a picture or several colours, the button shows as a solid block and does not blend in. I want an option so the button shows the parent's own pixels under its rectangle instead of a fill colour. The option should be settable at any time. Setting it again should refresh what is shown from the parent's current look. Turning it off should bring the colour fill back.

Today `CHoverIconButton::DrawItem` trims the rectangle for the border when needed. It then calls `dc.FillSolidRect` with `colours_[2]` when the button is hovered or pressed, and with `colours_[0]` otherwise. After that it draws edges depending on `flat_`, `hover_` and `border_`. Nothing in it looks at the parent, so a button on a two-tone or patterned parent always shows as a flat block.

I'll add a flag and a cached `QPixmap`. On the first draw after the flag is set, if the cache is empty and there is a parent widget, I render the parent into a transparent pixmap the size of the button's geometry. I pass `QRegion(under)` and only `DrawWindowBackground`, leaving out `DrawChildren`, so the button itself is not captured. I then draw the matching sub-rectangle of that pixmap in place of the fill, and edges and icons are drawn on top as before. I copy once rather than every paint. Rendering the parent on each repaint costs more, and it could recurse if the parent's paint invalidates its children. The price is that later changes to the parent stay hidden until the flag is set again. That is why the setter always clears the cache, even when the value does not change. It invalidates only when `repaint` is true. Without a parent, or with the flag off, the colour fill stays. Hover and pressed no longer change the background when copying; that follows the description in the header.

The header needs the new method, the two members and the `<QPixmap>` include. The test builds a parent whose left half and right half have different colours, with the button straddling the middle. It checks that the plain fill shows first and that the copied pixels come from both halves. It then checks that a repainted parent does not change the copy, that setting the flag again picks up the new colour, and that clearing the flag restores the fill colour.